The test for random codes on the books screen swaps in its own busy-cursor handler and only puts the old one back on its last line. If an assertion fails earlier, for example the ASSERT_EQ on the message count, that handler stays installed and leaks into later tests. The previous handler should come back however the test ends.

Right now RandomCodesAreMadeAfterTheQuestion stores what SetBusyHandler returns in `before` and calls SetBusyHandler(before) at the very end. ASSERT_EQ(messages.size(), 1u) returns from the test body when it fails, so the restore never runs. The lambda, which captures the local `busy` list by reference, then stays installed as the process-wide busy handler and would be called after that list is gone. Several other test files set and restore handlers by hand in the same way. One of them already has a small RAII template, TScopedHandler, that installs a message, error or busy handler and puts back the earlier one in its destructor.

I'll move that template out into a shared ScopedHandler.h header instead of copying it or adding try/finally-style cleanup, so every test suite uses the same guard. Here a const TScopedHandler<TBusyHandler> replaces `before` and the manual restore. Because locals are destroyed in reverse order, the guard is declared after `busy` and goes away first, so the handler is removed before the list it writes to. The test still checks that the busy sequence is {true, false}. Other suites that set handlers by hand should switch to the guard as well.